When the pad transform writes to a target that already exists, the old contents are emptied before any new byte is written. A failed read or write, a full disk or a crash therefore leaves the user with neither the old file nor the new one. A run also cannot be stopped cleanly. Pipes and devices are not told apart from real files. Key and file bytes stay in freed memory. I want the target path to keep exactly what it had until the complete result is on disk, with its old permissions. I also want a way to cancel a run that leaves the target untouched.

Today PadFile does three jobs. It reads the source and key, and it also writes the target. CreateTarget creates the target path or empties an existing file once it holds it. Write pushes blocks into that file, and Close reports whether the written data reached it. The outcome comment says that after a failed read or write the partial target is deleted. So the old contents are already gone by then, and the only cleanup left is to remove the wreckage. SizeOfFileAt knows only three answers: a length, nothing there, or a folder. DeleteFileAt keeps read-only files. That can strand a result the program made itself when the umask alone left it read-only.

The root cause is that the target is written in place. I could make in-place writing safer, for example by copying the old target aside first or by only truncating at the end. Both still leave a window where the path holds something half-made. Instead I'll write into a hidden temporary file in the same folder as the target and swap it into place in one step only once it is complete and flushed. The temporary file can't go in a system temp folder, because a rename across file systems is no longer a single step. This belongs in its own class, TargetFile, rather than more methods on PadFile. PadFile then becomes read-only, and its Close turns void because nothing written can fail to land. TargetFile's destructor discards, so any early return leaves the target path as it was. Commit flushes the temporary file, carries over the old permission bits or attributes and the owner and group, replaces, and then flushes the folder entry. Only that last flush can fail after the target has already changed, and the comment on Commit has to say so.

The edge cases are mostly in Open, before anything is written. It must refuse an empty path, a folder, a device or pipe, and a read-only file. It must refuse any file held by anyone, which now explicitly includes this program's own source and key, so that source equal to target is caught. It must also refuse a folder where no file can be created. When the target path is a link, the replacement has to land where the link leads, not on the link itself. The temporary name must say what it is and carry a nonce so runs don't collide. It must also fit the name-length limit, so TemporaryNameFor takes a cap on how much of the target's name it keeps. SizeOfFileAt gains -3 for other kinds of entry, and it follows links.

Other code has to follow. The dialog-services layer needs FileSizeNotAFile, and RemoveFile's comment has to match DeleteFileAt's new rule about read-only files this program made in its latest run. PadOutcome gains Cancelled, and its message box needs the new case. TransformBlocks should return an outcome, checking the cancel flag before each block and at the end. The working buffers should be wiped through WipeMemory before they are released.

For tests I'll add a seam in the file layer that counts every call whose result the layer acts on and can fail the Nth one or every deletion. A test should run the transform once per call number and fail each in turn. After each run it should check that the target path holds its old bytes, or stays absent, and that no temporary file is left, except where only a deletion was made to fail. It should also check the recorded call order, so that no write ever reaches the target before the replacement.